A screen reader hears the heart-rate chart's start and end markers as sliders whose value is a bare number of seconds from the recording's start, such as "18598". That is meaningless to a listener. The markers should instead be spoken by name together with their time as hours, minutes and seconds, for example "Start marker at 0:15:35". When a marker moves, the reader should hear its new time. When Tab or Shift+Tab switches between the two markers inside the chart, the reader should hear that the focus moved, even if neither marker itself moved.

Today MarkerAccessible is both a QAccessibleInterface and a QAccessibleValueInterface. Its currentValue is the marker's seconds as an int. Its minimum is 0, its maximum is the seconds of the last sample, and its step is the first interval. setCurrentValue searches for the nearest sample and nudges the marker one sample when the wanted value falls short of it. The Name is only MarkerName(k). The Value text is already formatted with FormatDuration. HeartRateChartAccessible keeps the last numeric values. When they differ it sends a QAccessibleValueChangeEvent, and it sends a Focus event on the active child only from inside MarkersMoved.

The cause is the value interface itself. As long as a numeric currentValue exists, a screen reader reads that number rather than our formatted Value text, so the listener hears raw seconds. I could keep the interface and try to make the number friendlier, but no numeric value reads as a clock time. So I drop QAccessibleValueInterface entirely: interface_cast returns nullptr, and currentValue, minimumValue, maximumValue, minimumStepSize and setCurrentValue go away. With them go the nearest-sample search, HasSamples, and the cmath and cstdlib includes. Readers can then no longer set a marker's position directly. Moving it is left to the chart's arrow keys, which is how the keyboard user already works.

The time moves into the name. A small Time() helper returns the "h:mm:ss" string, or an empty string when there is no recording, no samples, or the marker's sample is out of range. The Name becomes FormatText(chart_->MarkerTimeFormat(), {MarkerName, time}), and falls back to the bare MarkerName when time is empty. That way an empty recording never produces a dangling "at". The Value text stays as the time, for readers that ask for it. FormatText comes from Texts.h, and the chart needs to offer a translatable MarkerTimeFormat; I still need to check that it exists or add it. Seconds() reads the recording pointer once instead of calling Recording() repeatedly.

Because the time now lives in the name, the chart's bookkeeping tracks names instead of values. names_ holds the two Names(), and a change sends QAccessible::NameChanged for that child. Comparing full names also catches the case where the marker name text itself changes.

Focus needs its own path. A Tab between markers changes the active marker without moving either one, so markersChanged may never fire and the reader would hear nothing. I therefore connect to a chart signal, activeMarkerChanged, which the chart must emit; that needs a look in the chart itself. The signal calls FocusActive, which records active_ first and then sends Focus only if the chart has the keyboard focus. Recording first keeps active_ correct even when the chart is unfocused. MarkersMoved calls FocusActive only when the active marker differs from active_, so a single move does not fire focus twice.

The dialog test should pin the spoken form and the key flow. It should check the names "Start marker at 0:00:00" and "End marker at 5:09:58". After focusing the chart, the start marker should be focused and the end marker not. Right should move the start to sample 1, with Value "0:00:05". Tab should move the focus to the end marker while the chart keeps focus. Left should move the end to 3719, one before the last sample, and its name should change while still starting with "End marker at 5:09:". Shift+Tab should return to the start marker, and a second Shift+Tab should leave the chart. The summary figures should then follow the range from 1 to 3719.